The test fake for the game window no longer builds. The window-operations interface now lives with the game code under game/ instead of window/, and its types have English names: Color in place of Couleur, and Board (with Twenty and TwentyOne) in place of Plateau (Vingt and VingtEtUn). The fake still points at the old header and uses the old names, so the game-logic tests cannot compile. The fake should follow the interface again, record exactly what it records today, and match the project's current formatting style.

FakeWindow stands in for the real window in the game-logic tests. It subclasses WindowOps, keeps a small model of the window (21 sticks, the lid position and width, the board, the resultat text and colour, the flag, and the jouer/joue enabled states), and appends an Event to a log for every operation except optionSelected and the stick and lid position and width queries. It still includes window/WindowOps.h. Its member types, its Event struct and its overrides all use Couleur and Plateau, and the board starts as Plateau::Vingt. Once the interface has moved and been renamed, nothing here compiles: the include fails, and setBoard and setResultatColor no longer match any virtual, so their override specifiers are errors.

The fix is to point the include at game/WindowOps.h and switch to the new names everywhere. That means Color for Event::color, the color member and setResultatColor's parameter; Board for the board member and setBoard's parameter; and Board::Twenty as the starting board, the same board as before. I could add local aliases for the old names, but the other tests are already moving to the new vocabulary (Board::Twenty and Board::TwentyOne, Green, texts::, onActivated). An alias would only keep two sets of names alive. The Option enumerators the fake switches over (DebutJoueur, DebutOrdinateur, ForceNormale, ForceExpert) keep their names here. That only holds if the interface still declares them that way, which I should confirm while compiling.

Some details must stay exactly as they are. setBoard logs static_cast<int>(p), so any test that checks the logged value now depends on Board's underlying values. I should check that Twenty and TwentyOne map to the numbers Vingt and VingtEtUn did. The default colour 0x008000 stays. So do the constructor's stick 0 at left 18 and top 36, and the lid width of 857. inPlay still counts sticks that are shown, have a top of 36 and have a left below 857, and record still throws std::logic_error on any operation after the program ends.

I'll bring the file to the project's clang-format style at the same time, since the neighbouring tests are being reformatted the same way. That means one enumerator per line in Op, access specifiers indented by two, each case's return on its own line, and braceless loop bodies on the next line. The trailing comments in Event get re-aligned too. None of this changes behaviour. I'd rather do it in the same pass than leave one file out of step with the formatter.

No new test is needed. The test is that the existing game-logic suites compile against the fake again and pass unchanged. That covers the invariants checked after each handler, the fixedMove table checks, and the counts the fake reports, such as count(Op) and inPlay. If any expectation about a logged board value shifts, the likely cause is the Board enum's numbering, not this file.